Two updater simulation tests each check, in their own way, that a refused release leaves the calculators untouched: aFileLargerThanItsPlaceIsNoRelease and aDiskTooSmallIsRefusedUntouched. Both wait for the end of the session, kill the updater, then scan every calculator's trace for data writes. The copies have drifted apart. One prints the trace when it fails and the other prints nothing. Future refusal tests would likely copy one of them again. I want a single shared check that both tests use. It should behave the same everywhere and, on failure, show the trace that holds the write.

Today both tests end the same way. They use QTRY_VERIFY_WITH_TIMEOUT with kWaitMs until calculator-2's trace contains "end-session", call updater.kill(), and loop over calculators 1 and 2 looking for "write " in each trace. The tests differ only in small ways. aFileLargerThanItsPlaceIsNoRelease reads each trace into a QString and uses QVERIFY2 with the trace as the message. aDiskTooSmallIsRefusedUntouched uses a bare QVERIFY on the raw bytes, so a failure there says nothing about what was written. The count of calculators, 2, is also hard-coded in both places.

I'll add a private member, verifyNothingWritten(Updater &, int calculators), next to verifyImages. It waits on the last calculator's trace, "calculator-N.trace" with N being the count, for "end-session". Then it kills the updater and checks traces 1..N with QVERIFY2, printing the trace. A member function is better than a free helper because it needs path() and the temporary directory. Waiting on the last calculator matches what both tests do now, since the last one is 2. I'll note in a comment that the session end is when the calculators are saved. That is why the traces are complete enough to inspect at that point.

One ordering detail matters. In the first test, the check that no "status: Done" line appeared currently runs after the kill. It moves ahead of the helper call, so that nothing follows the call. Checking the lines before the wait is fine: the info line announcing no release has already been read. The second test's checks of the lines (no "Retry: 2", the info text about the disk not fitting) already come before the wait, so they stay as they are. One caveat is that QVERIFY inside a helper only returns from the helper on failure. Nothing follows the call in either test, so that does not matter here. The test behaviour itself should stay the same: both still fail on any "write " in a trace, and only the diagnostics improve for the disk case.